The test that opens files while the system refuses new threads (AppTest FilesOpenOrAreToldTooLargeWhenTheSystemRefusesThreads) can still hang. Qt paints on threads of its own and waits for them, and that wait never ends while threads are refused. This is Qt's wait, not the editor's. Keeping the window small does not stop it. The test should finish reliably whether files open or a message box says they are too large.

Right now the test shrinks the main window to 320 by 240 and processes events. It does this on the idea that Qt only fills large areas on worker threads. That is not enough. Any paint that happens while RefusedThreads is alive, including a paint of the message box that reports a file as too large, can send Qt off to wait for a thread that never starts. The Watchdog then ends the run as a failure, but the failure is Qt's wait, not a fault in the editor. Making the window even smaller only guesses at Qt's threshold, so I want to stop painting entirely for the refused stretch.

I'll add a small RAII guard, PaintsHeld, that takes the window by reference. It calls setUpdatesEnabled(false) when made and setUpdatesEnabled(true) when destroyed, with copying deleted. I construct it just before RefusedThreads in the same scope. Destruction runs in reverse order, so threads come back first and paints resume after. I expect child dialogs of the window to inherit the disabled updates. That probably holds only if the message box is parented to main, which I still need to check. The resize stays in place, and the comment changes to give the real reason. The test should still check both routes, by menu and otherwise, and the message box texts.